The animation player spends far more time painting each frame than it should on high-DPI screens. The rendered frame is already at the exact device-pixel size, yet blitting it to the widget goes through the slow scaled-image path instead of a straight 1:1 copy. Painting should cost about as much as a plain blend, with no visible change in position or sharpness at any device pixel ratio.

Right now renderFrame draws each frame with rlottie into a QImage of side × ratio device pixels and tags it with setDevicePixelRatio(ratio). paintEvent then draws that image at a logical-pixel offset that centres it in the widget. The painter's transform already carries the screen's scale, and the image carries its own ratio, so they should cancel. The raster engine still sees a scaling transform, though, and takes its scaling code path even when the net result is 1:1. That makes the blit several times more expensive than a straight blend, and it runs on every animation frame.

My fix is to stop putting the ratio on the image. I keep it in a new member on State beside the image, and renderFrame's early-out check compares against that member instead of image.devicePixelRatio(). In paintEvent I scale the painter by 1/ratio and draw the image at the centring offset multiplied by ratio, as a QPointF. That way the device-space transform is the identity and the image goes through pixel for pixel. The offset is worked out in integer logical pixels first and then multiplied, which keeps the same position as before. At a fractional ratio the result may not land on whole device pixels.

The member starts at 1. paintEvent returns early while the image is null, so that default probably never draws anything before the first render sets the real ratio. A test should check that frames still land centred and at the right size at ratios 1, 2 and a fractional one. It should also check that a change in ratio alone still causes a re-render.